Typed input cells in the delivered sheets show the run's trailing ".0": an entry like 50 comes back as "50.0". Only inputs marked "whole" get a "0" format, and that one rounds. Every typed input should show whole numbers as plain digits and any other value exactly as typed, never rounded, so the sheet echoes what was entered.

Right now parseFormat has no way to say "as typed, but drop the .0". An empty format returns the text untouched, so "50.0" stays "50.0". The "0" fixed format strips the decimals but rounds, so it only suits counts and would mangle "1.5" or "2.50". I am adding a distinct kind that parseFormat matches on the exact string "G", before the choice check. For it, formatCellText tests whether the value is whole (v == std::trunc(v)) with magnitude below 1e15 and prints it with 'f' and zero decimals. Otherwise it returns the original text, so "2.50" and "1e300" keep their spelling. The bound keeps huge values from expanding into long digit runs. Negative zero becomes 0.

The pack parser should give every "in" cell the "G" format, and "whole" should map to "G" too. The test that checks result backgrounds must then treat "G", not "0", as the white input format. The tests should cover "50.0", "5E1", "-0.0", "1.5", "2.50", "1e300", trailing CR/LF and non-numeric text.